The program's startup sequence lives only inside main: install the real services, switch to the program's own folder the way a desktop launcher does, run the program, and turn a ProgramEnded or any other exception into an exit code. Tests cannot drive that same path. Startup should be reachable from tests without copying main, while the program keeps behaving the same when launched.

Right now main does all of this inline. It calls qv::installRealServices, sets the current folder with QDir::setCurrent to systemServices().ProgramFolder(), calls InstallProgramWindows and Main, then runs QApplication::exec. A try block maps ProgramEnded to its code, and any std::exception goes to ReportFatal with code 1. The test fixtures copy the other half of the setup by hand, each in its own SetUp: fake system, settings store, instance, a saved working folder, plus a WriteFile helper. None of it goes through the same path as main. I want to pull the run into one helper, qv::RunFromOwnFolder in run_program.h, that takes the program body as a callable and does the folder switch, the exec and the exception mapping. main then passes a lambda calling InstallProgramWindows and Main.

Where service installation ends up needs checking. It probably moves into the helper or a layer beside it, so tests can swap in fakes. The fixtures should share UseMachine (which takes a subfolder relative to the temp folder) and RestoreWorkingFolder instead of their duplicated setup, so I have to make sure those exist in the shared test support. UnloadAllForms still runs after the run returns, and it must run on both normal and exceptional exit. Tests should pin down three things: the working folder equals ProgramFolder while the body runs, ProgramEnded's code is returned, and any other exception gives 1.